On Home, the summary line names the disk with the same word as the screen and the sidebar entry. In English it reads "in total on Home". The disk should have its own name in every shipped language, so that this line reads naturally. A test should keep it that way.

The Home screen's title comes from home.title and the sidebar entry from sidebar.home. The disk's default name comes from volume.defaultName. The summary line puts that disk name after "in total on". When the catalog gives the disk the same word as the screen, the sentence names the screen instead of the disk. The fix belongs in the string catalogs, not in the code that builds the sentence. I probably need to give volume.defaultName a distinct value in both en.json and pt-BR.json. Those catalog entries still need a look.

To keep this from coming back, I want a test that reads each catalog from the resources directory for "en" and "pt-BR". It should assert that the catalog loads and that volume.defaultName differs from both home.title and sidebar.home. SCOPED_TRACE on the language makes a failure say which catalog broke. A missing key would surface through at(). If more languages ship later, they should be added to the list.